The two-record form of FormatInstallRecord duplicates what WriteInstallRecord already does and exists only for tests. The merged record should be produced in one way only, the way the installer actually writes it, so that the tests check the real path.

Today the record header offers two ways to get the merged record of `kept` and `run`. One is FormatInstallRecord(kept, run), which returns a string. The other is WriteInstallRecord, which writes the same bytes to a FileReplacement piece by piece. The test LaterInstallsAddAndKeepWhatStoodFirst parses the string form. That means it checks a path the installer probably never takes, and it leaves the streamed writer unpinned. I'll drop the two-argument overload and move its description onto WriteInstallRecord. I'll also update the comment on Merge, which cites the overload. The one-argument FormatInstallRecord stays.

The test then has to go through the file. Inside a ScopedTempDir it writes to a FileReplacement named "record" with LinkHandling::kReplaceLink, and it asserts that Commit returns kReplaced. After that it parses ReadBytes("record") and keeps every existing expectation. This pins down that the streamed bytes parse and carry the sum, including the kept first line and the added toolbar blocks. It needs platform/platform.h and test_support.h. I should check that ReadBytes resolves relative to the temp dir.